Three problems in the main screen need fixing. On small or landscape stages, pages and the menu can run into the lamp, so controls such as the settings page's save button end up hidden behind it or off the stage. The message queue can be lost: the stored queue should survive until the saved one is reloaded, and each change should be kept at once without writing the file on every change. And when the server's peer leaves the group, the app does not notice, so the connection indicator goes on showing a connection that is gone.

Pages and the menu are placed with fixed numbers today. In landscape, `resized` sets the menu to a scale of 0.6 at a fixed offset. That runs off a small stage and leaves the menu in a corner of a large one, and no page knows where the lamp stands. I will expose a public `lampArea()` on Main that gives the rectangle the lamp holds or is moving to. `resized` can then fit the menu between the lamp's right side (or the settings button's width) and the stage edges. Pages can ask for the same rectangle. A test should check that on a low portrait stage the save button sits at the bottom margin and just right of the lamp, and that on a 640×960 stage it keeps its own layout.

For the queue, `saveQueue` and `restoreQueue` exist now. I add a `_queueRestored` flag so the settings keep the stored queue until the restore has filled `_messageQueue`. Otherwise a save that runs early could overwrite the stored queue with an empty one. `queueChanged()` puts the queue into the settings at once and leaves the disk write to a `SaveThrottle`. The throttle is built to call `USER->save()` within 1000 ms, so a burst of changes gives one write.

For the server, P2PClient will report a departing neighbour as NetStatusEvent "NetGroup.Neighbor.Disconnect" with `info.peerID`. I record in `_serverNeighbour` which member the last pong came through. `neighbourHandler` treats the server as gone only when that member leaves. This avoids false alarms when some other peer drops out. I still need to check how the pong handling sets that field.